The main window draws its own skin and has no frame, and it has several rough edges. It cannot be dragged anywhere on screen. The green title caption is cut off at the bottom: the lower strokes of 走 and 点 are missing. Screen readers announce the window as a plain filler instead of a window. After switching views, keyboard focus can stay on the hidden calories tree, so PageDown does nothing to the diary and the arrow keys move an invisible selection. The window should be movable, fully legible, correctly announced, and usable from the keyboard.

Today each view is mapped to its visible controls by indexing a constexpr array with the view cast to int. The rows follow the order of the View enum. That order is the weak point: if someone adds or reorders a view, it silently takes another view's row and nothing complains. I'll replace the table with a switch on View that has no default case, so the compiler can warn when a case is missing, and put Q_UNREACHABLE after it. Each case returns the struct with designated initializers, so every flag is named where it is set. The function then takes View directly and the int casts go away. Because it becomes a static member, ViewControls has to move into the class declaration in the header.

Focus is the second problem. showView toggles visibility but never moves focus. If the calories tree had focus and then gets hidden, it seems to keep receiving keys, so PageDown never reaches Memo1. After the visibility changes I'll give focus to whatever the view now shows: the food tree when shown.tree is true, otherwise Memo1. In the tree case foodTree() has just been called above, which probably creates m_foodTree, so the pointer should not be null there. That is worth confirming. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or a click.

The window has no title bar, so it can't be moved. I'll override mousePressEvent. Pictures and edit boxes take their own presses, so anything that reaches the window itself is a press on the skin or on a caption. On a left press I ask windowHandle()->startSystemMove() and accept the event if that succeeds. windowHandle() can be null before the window exists, and startSystemMove returns false on platforms that don't support it. In both cases I fall through to QWidget::mousePressEvent so nothing else is swallowed. The header declaration needs a short comment saying why this override exists.

The caption Label1 is designed 16 pixels tall. The face that look::setCaption applies at size 15 has a taller line, so the bottoms of 走 and 点 are clipped. I won't hard-code a new height, which would only fit one font. Instead, after the caption font is set, I'll measure the bounding rect of 走点体重 with QFontMetrics from the label's own font. The label's height becomes the larger of its designed height and that measurement, so it can grow but never shrink below the design.

For assistive technology, Qt sees a plain QWidget subclass and reports it as a generic client or filler. I'll install an accessibility factory that answers only for this window class, returning a QAccessibleWidget with the Window role, and nullptr for every other object so the default handling stays in place. Installing it must happen once per process, not once per construction. A function-local static initialized by a lambda does that without any extra global state.

Tests should check that the accessible interface of the main window reports QAccessible::Window. They should also check that switching from the calories view to a diary view leaves Memo1 focused, and that Label1 is at least as tall as the measured line. The drag itself depends on the window system and is hard to test headlessly. The most I can check is that the override doesn't break presses on the pictures.